Each CLI report test file carries its own copy of the same helper. It runs pdftotext in layout mode on the generated PDF and strips trailing blanks from every line. The copies are identical, and one of them explains why the blanks are dropped. Any change to how PDF text is extracted for the golden comparisons has to be made in every file, and the copies can drift apart. One shared helper that all the report tests use is wanted.

Today this test, the movements-history report with the HistoricoMovsF and HistoricoMovsFD templates, defines a local pdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, reads stdout as UTF-8 and replaces runs of spaces or tabs before a newline with a bare newline. The incidencias, auditoria, pasivo laboral, cfdi-movimientos and generic report tests each carry the same function word for word. Duplication is the whole problem, since the behaviour is the same everywhere.

I'll move the helper into a support header next to CliRunner.h, under the name pdfTextLimpio. Each test then includes that header, deletes its local copy, and calls the shared function at both call sites: the golden/count check and a second PDF check (against CSV, against XLS, or for a heading). Keeping the old name pdfText in the header would risk clashing with any copy I miss, because the locals live in anonymous namespaces. A distinct name makes each leftover local copy stand out. The shared version must keep the exact same arguments, timeout and trailing-blank stripping, or the golden .txt references stop matching. The generic report test has the comment about trailing blanks, which probably belongs in the header. While in the pasivo laboral file I'll let the include order settle alphabetically.

The QProcess and QRegularExpression includes may no longer be needed here, but other code in the file may still use them, so I'll check before dropping them. No new test is needed. The existing golden comparisons and the PDF/CSV line-count checks should pass unchanged, which confirms the extraction output is byte-for-byte the same.